The config file is read from and written to the program's own folder. When that folder is read-only, for example an installed location, settings are never saved. Settings should live in a per-user settings location that is created on first save, so changes persist across runs.

At the moment FormCreate builds ConfigFileName from AppPath() plus ConfigFileBaseName. FormClose writes the document back to that same path, but only when slotsWritten is true, so a half-written slot list never replaces good settings. The weak point is the location. Putting the file next to the executable assumes that folder is writable, and that often does not hold once the program is installed. I want the path to come from a per-user settings directory. That needs a new SettingsPath() helper, plus a way to make sure the folder exists before writing, because on a fresh account it probably does not exist yet.

Loading needs no folder creation. If the file is missing, LoadFromFile should fall back to defaults, though I still need to check that it really handles a missing file. I create the folder only at save time, inside the same Guarded block, so a failure to create it is handled exactly like a failed write, and the slotsWritten rule stays the same. An existing config beside the executable will no longer be read; I'm leaving that as is. A test should pin two things: a save into a settings folder that does not exist yet both creates the folder and writes the file, and a later start loads that file back.